When a card file's body file is renamed, the program can overwrite a body file of the same name that another running program is using. This happens, for example, when a second start on a card file keeps a copy. The other program's unsaved cards are then lost or corrupted. A name that a running program holds must never be replaced. A leftover that nobody holds, such as one from a crashed program, should still be cleared away. The test suite should pin both cases down.

Today `TBodyFile::renameTo` calls plain `::rename`, which silently replaces whatever sits at the new path. It does this even when another live program holds that file with its shared flock. `reset` and `remove` likewise act without checking for a holder. The hold mechanism already exists: `RemoveUnheldItem` takes an exclusive non-blocking flock and unlinks only if that succeeds. I want the same logic in renaming. I can't check and then rename, because that leaves a race. Instead I'll rename without replacing, using `renameat2` with `RENAME_NOREPLACE`, and fall back to link plus unlink where the kernel or file system rejects that. On `EEXIST` I try `RemoveUnheldItem(to, false)` and retry. If the target has vanished meanwhile I retry as well. Otherwise I report `EBUSY`. Retries are capped at 16 attempts. `RemoveUnheldItem` gains a `foldersToo` flag so this path never deletes a directory recursively. I'll also add `IsItemHeld`, which probes the exclusive lock and releases it at once.

Callers need updating. `renameTo` should turn `EBUSY` into an "in use by another running program" error. It should refuse even when no source exists but the target is held. `reset` should refuse on `EEXIST` when the file is held. The test in this file should pin three cases, with the target missing, unheld, or held by a `THeldItem`. For each it checks `IsItemHeld`, the return code, and the contents of source and target afterwards. It also checks that `RemoveUnheldItem` spares only the held name.